On SIGINT or SIGTERM the program must always put the screens back to daytime colour, and promptly. Today it may not. Standard output can be a pipe that nobody reads or whose reader has gone away, and standard input can flood the console with commands. In each case the program can hang or die before the restore.

The main loop works out day or night and fades to the target with Animate, passing a bare 20. With nofork it serves the console. It then sets the temperature and sleeps through PauseMicro(500000), which is half a second. The shutdown path runs from PauseMicro. The handlers currently use SA_RESTART, so a write blocked on standard output simply resumes and the restore never gets its turn. A reader that has gone away raises SIGPIPE, which kills the process outright. ServeConsole drains every waiting line, so a steady stream of input can hold one pass open indefinitely. RestoreAndExit calls exit, which flushes stdout and can block too.

I am fixing these in the signal, console and entry files. I drop SA_RESTART, ignore SIGPIPE, cap the lines handled per pass, have the console call PauseMicro between lines, and use _exit. In this loop I only give the fade length and the loop pause named values next to the new restore gap and per-pass limit. That keeps the timing that shutdown depends on in one place, and the loop stays half a second.

Because writes can now fail with EINTR, any caller that retries or reports on a write error probably needs a look. Tests should pin down three things. A signal arriving while stdout is a full, unread pipe still restores day colour and exits. A closed reader does not end the program. A flood on stdin still lets each pass reach SetKelvinAll and the pause.